Other velmora command-line programs now need to log an administrator on, and they should do it exactly the way velmora-install does. That means the same TLS settings, application name, channel binding and required authentication, startup options and connect timeout. Today those settings are applied inline while velmora-install's installation connections are prepared, so they cannot be reused. Any second copy would drift from the installer over time. The goal is that a lone administrator connection, with no installation or tenant involved, gets the same settings from the parsed command line. The installer should keep behaving exactly as it does now.

PrepareConnections currently does everything for the administrative connection itself. It calls SetPgSSLOptions on UniConnection1 and sets ApplicationName. It sets ChannelBinding only when the binding is not Prefer, RequireAuth and StartupOptions only when they are non-empty, and then sets ConnectionTimeout on both UniConnection1 and UniConnection2 when a timeout is given. Because all of this is tied to a TInstallation, a subcommand of another program that only needs an administrator connection has no clean way to reuse it. The command-line parser is gaining a TCommandSyntax so such programs can parse their own options, and this is the connection-side half of that work.

I'll lift the administrator part into a free function, PrepareAdministratorConnection. It takes a TUniConnection and the TCommandLine, covers the TLS, application name, binding, RequireAuth, startup options and timeout, and gets declared in the header so other programs can call it. PrepareConnections then calls it for UniConnection1 and sets the timeout on UniConnection2 itself, since the tenant connection still needs it. The tenant connection's login prompt and dialog setup stay as they are.

I don't want to pass the pair of connections into a shared loop, because the new callers have just one connection. I also don't want to give the function a flag for the tenant's timeout, because tenant concerns don't belong in an administrator helper. The conditions must carry over exactly: Prefer still leaves ChannelBinding unset, empty strings still leave their options unset, and an absent timeout sets nothing on either connection. The header comment on PrepareConnections still describes the split correctly. Tests should check that a lone connection gets each option under these conditions. They should also confirm the installer's two connections end up with the same options as before, including the timeout on UniConnection2.